When a backup run aborts, for example because the archive cannot be copied over an existing destination file, the administrator's completion message is not recorded in the log before the run ends. Abnormal ends should attempt the Buckslip notification and log the outcome before the termination line, so the administrator learns of the failure and the log shows whether they were told.

Today, when the copy to the destination fails, the log ends with the "Copying ORV3BAK.ZIP to …" line, then "### Could not copy …", then "### Abnormal Termination. Copy to … failed." No completion-message line falls between them. On the console, the copy error is followed directly by "### Read ORV_Backup.log.", with no Buckslip status before it. In the console end-to-end test for a run without settings, "Buckslip NOT Sent." comes after the read-the-log pointer. So the notification is either not attempted on this path or not reported where it matters. I want every abnormal exit to attempt the completion message first. It should write "Completion message sent to ADMIN via Buckslip." (or the NOT-sent line with the exception) to the log, and print "Buckslip Sent." before pointing the user at the log.

The other cases need the same ordering. When there is no database connection, the log should gain a "### Completion message NOT sent: …" line, and the console should print the exception under "Buckslip NOT Sent.". The insufficient-space abort also gets the sent line. A normal run that only had warnings should log "No completion message: errors only." In this test I widen the tail check from three to four log lines so it pins the new line's exact position before the termination line. I also check that the console output holds the copy error, then "Buckslip Sent.", then the read-the-log pointer, in that order. While here, I move the platform/format_stamp.h include to its sorted place.